When the history store folds old readings into hours or days, only the temperature keeps its lowest and highest value for the bucket. Every other series, such as power-on hours or attribute raw values, shows only its last value. Anyone looking at older history cannot tell how a counter moved within the folded span. Each folded reading should carry the low and high of every series that changed in it.

In ReplayDisk, rows are walked per time t. Right now only a row whose series is series::kTemperature and whose end value c is set yields a bound. A missing bound a or b is filled from the value the state held before (began) and the end (last), using min and max. The values are read as int, and everything else is ignored. I want to run the same fill for every row with a non-null c, reading the values as 64-bit because raw attribute values can exceed int. I keep them in maps keyed by series. Temperature still sets low and high as before, narrowed back to int, so temperatureMin and temperatureMax behave as they did. Rows with a null c still just drop the series from state.

StoredReading gains lows and highs maps. I fill them only when span is greater than 0, that is, for a folded hour or day. Raw readings within 30 days then stay with empty maps, and "missing means held still" keeps its meaning. The maps are rebuilt for each t, so nothing leaks between buckets. A test should fold a bucket where a non-temperature series moves, and check both its stored low/high and the case where a bound is left null. It should also check that an unfolded reading has empty maps and that the temperature min/max is unchanged.